`miral fit` can only set Output Gain to put the chain's peak at a headroom, or leave it at 0 dB with --keep-level. A fitted curve that boosts or cuts a lot therefore comes out louder or quieter than the dry signal, which makes A/B listening misleading. I want fit to offer the same loudness-matching choice as `miral process --level-match`: pick the Output Gain so the fitted settings sound as loud as the dry signal. The result should say what the match did in the printed summary, the JSON summary and the settings comment.

Today `runFit` copies the fit options into the `FitProblem` (treble averaging, `headroomDb`, `keepLevel`), and nothing about loudness reaches the fitter. `printSummary` prints the output gain, plus a headroom-shortfall note when there is one, and then goes straight to the error line. `summaryJson` and `comment` report the response, the errors and the gains, but no loudness match. The fitter now takes a `levelMatch` flag. With that flag it settles the bands at 0 dB, calls `matchLevel`, rounds the match's gain to 0.01 dB, and stores the `LevelMatch` in `FitResult`. So this file mainly has to pass the option through and report the result.

I leave the gain choice inside `fitBands` and don't compute a gain here after the fit. The fitter has to settle the bands with the final Output Gain before it reads back values, measures the peak and measures the error. Setting the gain afterwards would leave the reported response and peak out of step with the gain. For reporting I reuse `describeLevelMatch`, which process also uses, so both commands describe a match in the same words. In JSON, `level_match` gets the same three keys as the process report: `output_gain_db`, `loudness_change_db` and `limited`. I add it only when a match exists, as `preamp_db` is added only when there is a preamp. The text summary needs its error line split off so the match line can sit between the gain line and the error line.

The `limited` case matters: the match may need more than the output's ±6 dB. With level matching the fitter skips the headroom shortfall, so the "cannot go lower" note should not appear. The CLI still has to make the option exclude --keep-level and --headroom. A test should check that the JSON keys are present only with the option, that the comment ends with a "Level match:" line, and that a clamped match reports `limited`.